The workbench can generate, solve and save exercise sheets, but it cannot mark answers a user has already written into a sheet. A checked sheet should be savable as its own file. Saving should also offer a printable PDF, so teachers get marked results and printable copies without leaving the program.

Today WorkbenchState knows three situations: a freshly generated sheet saved with its answer key, a solved sheet saved alone, and typed work. Nothing records that the area holds a checked sheet, and Save hands SaveSheet only text-file handling. I add Checked(), which reuses Solved() so the generate button hides the same way, and then sets the mode and the saved kind to checked. The saved kind is not kSheetWithKey, so Save derives no key and writes one "pgNNN" file. I also add HoldsAnsweredSheet(), true whenever the saved kind is not kSheetWithKey, so printing can tell whether a key belongs with the sheet.

For PDF output, Save takes an optional PdfWriter and passes it through to SaveSheet. It defaults to empty, so existing callers and tests keep their text-only behaviour. Tests should confirm that a checked sheet is suggested as pg001.txt and then pg002.txt across two saves, and that it is reported as unsaved work.